When a list screen such as the account lists, the master lists or the order inquiry gets a long answer, it formats every record into grid text up front before anything appears. That makes large lists slow to open and holds memory for rows the agent never scrolls to. The wanted outcome is that a list formats only the rows actually shown, and formats any other row from its own record when something later reads it, for example a key lookup or an export. Row keys, status colours and any totals over the whole list must come out the same as they do today.

Today AccountList::FillList opens the recordset, reserves rows in the grid, then walks every record. For each one it calls the screen's row() callback, works out the ink through RowInk, and appends the texts with the trimmed ID as the key. MasterList::FillGrid and the inquiry's InquiryRows do the same thing in their own form: the inquiry first builds a whole vector of FreshRow and then moves it into the grid. The cost therefore grows with the size of the answer even though the grid only displays a screenful, and that is the cause of the slowness.

The grid needs to be given a source of rows instead of finished rows. I'll hand sp->AppendSourceRows a shared ListRows object that holds the recordset, the column count, the key column and whether to trim the key. It also holds a callback that builds one row's texts and colour when the grid asks for that row. The callback outlives FillList, so it can't capture `this` or a local ListRecord. The name cache and the record go into shared_ptrs captured by the lambda. I capture statusColumn by value and move the status-to-ink logic into a free Ink function, and RowInk now just calls it. For the key I use rows->columnIndex("ID"), which is always requested.

Some screens count things over the whole answer, so deferring every row would break those counts. I'm adding an optional everyRecord callback that still walks every record right away, using its own ListRecord and its own name hash so it doesn't disturb the shared record. MasterList captures the column formats by value rather than m_member. The inquiry switches to building a ListRows over 14 columns, with the last name as the key. PatchOrders can still take every row through FreshRow::AllOf on that source. FillList in the inquiry should skip the whole step when rs.rows() is null.

A test should load a few hundred records, each with its own vehicle number (and, on the owners screen, its own ID), on the inquiry, settlement and owners screens. It should check that only the visible rows get built, and that a row read later has the right key and texts from its own record rather than from a stale one.